Tests still read editor state from shared global fields on app(), such as the current stylesheet and the last previewed page. That state is now being moved to the document each main window owns, and to the preview side. The tests should check the stylesheet on the window's document and the last page the preview produced, so they keep following the real state.

In this test file, the stylesheet check compares app().currentStylesheet.get() with the expected air.css path. The startup check waits until app().lastPreviewFile.get() is non-empty and the preview is no longer loading. The window now owns a Document over the two editors, and commands act on that document. So the stylesheet belongs to the document, and the global field will probably go away or stop being updated. The same probably holds for the last preview file. To read the stylesheet I use document().stylesheet(), in the same style the recovery tests already use for document().path() and document().isModified(). To read the last page I use lastPage(). I keep the comparisons themselves unchanged: the stylesheet still has to equal css plus "air.css", and the wait keeps its 20000 ms timeout.

Other checks in this file still use app() fields, such as app().stylesheetList. Those stay on app() for now, and I need to confirm they are still written somewhere. The test helpers document() and lastPage() probably need to exist or be added in the shared test support. It is also worth checking that lastPage() really turns non-empty once the first preview has rendered.